When scene_index.jsonl is rewritten in place after the compiled index has been opened, line lookups by entry id still use the cached line offsets. They can return text that does not match the entry. Such a lookup should fail with the corruption error, so callers never get mismatched lines.

Right now `line(i)` checks that `i` is below `entries_`. It then reads the bytes between `offsets_[i]` and `offsets_[i + 1]` from the open `jsonl_fd_`. The only sanity check is that `b < e` and `e <= jsonl_size_`, where `jsonl_size_` is probably the size recorded when the file was opened. A file that is renamed over keeps the old inode behind our descriptor, so it is harmless. A file truncated and rewritten in place changes under the fd, though, and the cached offsets then point into unrelated text without tripping any range check.

I'll `fstat` the descriptor on every call. I'll compare `st_size` against `jsonl_size_`, and compare `mtime_ns(st)` against `jsonl_mtime_ns_`, which is presumably captured at open. If either differs, or if `fstat` itself fails, I throw `matcher::CorruptIndex` before any read. One `fstat` per lookup is cheap next to the read that follows. The stored mtime also has to be set wherever the size is recorded, and that still needs a look. A test should open the index, rewrite the jsonl in place with different content and check that `line` raises. A second test should check that a rename-over still returns the old text.